The preview and print commands need the page setup dialog (paper, orientation, margins) so the user can adjust the printer before printing. Tests must be able to drive that dialog without a real window. They need to count how often it opens, choose whether the user confirms or cancels, and make changes to the printer the way a user would.

The Prompter interface is how the app asks the user things, so page setup becomes a new pure virtual, SetUpPrinter(QWidget*, QPrinter&). It returns true when the user confirms, and then the settings stay in the printer. DialogPrompter implements it with a QPageSetupDialog. Because the method is pure virtual, this test fake has to override it or the fake stops compiling. That is what forces the change here.

The fake copies its existing pattern of recorded calls plus canned answers. PrinterSetups counts the calls and PrinterSetupAnswer is the result, defaulting to true. An optional std::function, PrinterSetupChange, gets the QPrinter and can act as the user, for example switching to landscape. This is why the fake needs the <functional> include. When the callback is empty, the printer stays as it was. Tests should check both paths: on cancel the caller must ignore or roll back the change, and on confirm it keeps the settings, such as the orientation that the Options paper-size setting follows.